The font choice test repeats checks that belong to another test. Besides proving that the chosen face draws the last dot of "Sleeping..." and the "！" of "Danger！", and that the faces the lookup passes over would lose a dot or a digit, it also asserts the labels' right and bottom ink stay within the face and that " 9999 " stays inside the panel. Those containment checks are WordsTest's job, with the same face, so here they are duplicated. The test should check only what the face choice is for, and say where the containment checks live.

Today `ink_end` draws bold text on a 200 by 120 surface and returns a pair: the right-most ink column and the last row with ink. The face-label test uses both halves. It checks that each label reaches further right than the same label less its last character. It checks that the right and bottom ink stay at or under 89. It checks that " 9999 " at size 28 ends at or before column 2 + 99. Then it shows that `kMono` alone pushes "Sleeping..." past 89 and `kProportional` alone pushes " 9999 " past 2 + 99.

The containment checks on the chosen face are the overlap. Whether labels and numbers stay inside their rooms is probably what WordsTest asserts, with the same face, so repeating it here gives two places to update when a layout number moves. I still need to confirm that WordsTest really covers the labels' right and bottom edges and the hit-point digits, and that it uses the face this lookup chooses. This test should keep only what tells the faces apart: the chosen face draws every last character, and each face passed over would fail.

With the bottom row gone, `ink_end` can return just the right-most column as an int, starting at -1 when nothing is drawn. The pair and its `.first` accesses go away. I will rename the test so its name says it covers both halves, keeping the last dot and failing without the chosen face. A comment will point to WordsTest for containment. The 89 and 2 + 99 bounds stay, but only in the passed-over cases, where they must be exceeded.

Edge cases: if a face draws nothing, `ink_end` returns -1 for both the label and the shorter label, and the greater-than check fails, which is the right result. The skip when the font packages are missing stays. What the test must still pin down is that the final "." and "！" add ink to the right under the chosen face, and that the mono and proportional faces alone overrun the columns that WordsTest protects.